A numeric DnsLookup on TWSocket does more work than it needs to. It formats the parsed address back into text even when the caller already passed the usual dotted form. It always builds the one-entry result list, though most callers read only the first address. When the socket later connects to that same text, the address is parsed again.

Numeric lookups should be cheap. DnsResult and DnsResultList must still return what they do today: forms like "127.1" or "0x7f.0.0.2" still come back as "127.0.0.1" or "127.0.0.2", and a name lookup made after a number still starts with an empty list.

Today DnsLookup clears both results. If dottedaddress accepts the host, it stores dottedtext(address) in dnsresult_, pushes that string onto dnsresultlist_ and fires the done event inside the call. When the host text is already in the usual form, I can reuse it as the result instead of regenerating it, and keep dottedtext for the other numeric forms. For the list, I'd rather not fill it eagerly. DnsResultList becomes an out-of-line const accessor that writes the single entry on first read, guided by a flag, so the vector and the flag must be mutable. I also keep the parsed in_addr. Then resolveall can use it when addr_ still equals dnsresult_ after a numeric lookup, instead of calling wsocketresolvehost again. Comparing with addr_ covers the case where the caller set some other address since the lookup.

The lazy state is the risky part. Any path that produces a different result must drop it. That means a name lookup clears dnsresult_ and both flags before starting, and AddressLookup does the same. Otherwise a stale number could show up in the list of a later lookup. lookupdone probably writes the list itself, which still needs a look. The header also needs sys/socket.h so the member defaults can use SOCK_STREAM. A test should pin down: the normalised text for "127.1" and a hex form; reading the list before and after the result; a name after a number giving an empty result and list until the loop runs, then a list matching the result; and all three done events reporting 0.